A question bank can name a figure for a question, but it cannot say in words what the figure shows. A pupil who cannot see the drawing, and who uses a screen reader, then gets a question without its data. Each figure should carry a written description in the bank. A figure without one should be refused. The description should be checked like every other text. A description given with no figure should draw a warning, since it would never be heard.

The bank reader is going to take a figureText field next to figure, and the bank check is going to refuse any question whose figureFile is set while its figureText is blank. That breaks the existing figure tests in this file. The layout fixture, the refused-figure-name cases, the symlink-inside-the-folder case and the unused-files warning all set figureFile on a question and leave figureText empty. Once the new check runs, every one of these banks would pick up the "няма описание" fault on top of what the test is really about. Cases meant to pass would fail. Cases meant to fail would fail for the wrong reason or with extra messages.

I won't loosen the check. Instead I'll give each of these questions a plain description, "Права линия", wherever a figureFile is set, so each test keeps testing only its own subject. The two-question link case needs the text on both questions. The faults and warnings about figureText itself belong in their own parameterised check suite and in a warning test, not here. Those should pin down these cases: a good description, an empty one, one made only of spaces and tabs, one with a control character, one with an over-long run of characters, and a description with no figure. I should still look for any other test that sets figureFile without a description.